Enum enumerators in the core are spelled inconsistently. EntryKind uses capitalised names like Regular and Directory, and so do WalkAction, Sandbox::Access and CleanupJournal::State. Other code follows a lower-camel convention. All enumerators should follow that one style so readers and new code do not have to guess which spelling applies.

EntryKind is declared with Regular, Directory, Symlink and Other. The member default and the three predicates isRegularFile, isDirectory and isSymlink compare against those names. I'm renaming them to regular, directory, symlink and other to match the lower-camel convention. The underlying quint8 type and the order stay as they are, so the values do not shift. Anything that stores or compares kinds as integers keeps working.

The names appear wherever a kind is set or checked: the walker's d_type switch, its DT_UNKNOWN fallback through S_ISREG/S_ISDIR/S_ISLNK, kindOf, isKind, journalSize, and the test's Seen struct. All of those move together. I'm aligning WalkAction, Sandbox::Access and CleanupJournal::State in the same pass. WalkAction::Continue can't simply be lowercased, because continue is a keyword, so it becomes proceed. SkipChildren becomes skipChildren. I still need a project-wide search for leftover capitalised uses, including any strings or debug output built from the names. There is no behaviour change, so the existing walker tests should pass unchanged in meaning. They already pin down kind, depth and skipping per entry.